Saving an array to a file, and the other saves in the workbench (graph, report, log, CSV export), each handle failure in their own way. On a full disk every save should fail cleanly, keep the old file byte for byte, leave no temporary file behind, and report the system's reason.

Today ArrayToFile builds the text and writes it through its own QSaveFile sequence. It opens the file and writes. Because commit() can report success after its last flush has failed, it checks flush() itself and calls cancelWriting() on a short write. Only then does it commit. This works, but each save path in the project probably repeats this dance, or gets it slightly wrong. The tests now expect the system's reason in the message, for example "No space left on device". I want one shared routine, WriteWholeFile in safe_file.h, that writes the whole buffer, fills in an error string, and replaces the old file only if everything succeeded.

ArrayToFile keeps its int return codes, so it passes a local error string it does not use and maps failure to kFileIOError. The QSaveFile include goes away and safe_file.h comes in. The other savers need to move onto the same routine. A test should fill a small disk, or fall back to a file size limit, and check that each save fails, that the old content is untouched, and that no temporary file is left.